Asking for the text preview with --stdout while standard output is a terminal is refused with "--stdout will not write an image onto a terminal". That refusal is meant to keep binary image data from landing on a terminal. The text preview is plain text, so it is exactly what a user wants to see there. The terminal check should not apply when the output is the preview, and it should still block real images.

Today the combination table holds a command-line-only conflict between O::Stdout and the StandardOutputTerminal condition. `broken` reports a conflict whenever all the `when` facts hold and any of the `other` facts hold. That conflict has no notion of what the output actually is, so a Text-type output is caught just like PNG. The facts already know the output type: `runFacts` receives `plan.type`. I will add a PreviewOutput condition that is set when the type is OutputType::Text. `planAndCheckRun` now computes the terminal check once and passes it to `planOutput` too. That is probably because the plan's choice of preview can depend on the terminal, and I will need to check that the two agree.

I could write a separate rule just for images, but the fact sets only express "all of" and "any of". Listing every image type as an `other` would be brittle. Instead I will give `CombinationRule` an `exempt` fact set and an `except` helper. `broken` then returns false early when any exempt fact holds. An empty exempt set should never match, assuming `hasAny` on an empty set is false. If so, every other rule is unaffected. Tests should cover four cases: --stdout to a terminal with preview output passes, with PNG output it is still refused with the same detail, a non-terminal stdout is unaffected, and the empty-file-name requirement still behaves as before.